Opening a chat with a very long history stalls the window, because every message is counted before any row is shown. The first messages should appear at once and the count should arrive afterwards. Jumping to the end, searching, selecting all and acting on the whole chat must still see every message.

Today the model reads `source->count()` in `setSource` before it resets, so a long chat blocks the UI until the full count returns. The model is moving to a provisional row count that grows once a background count arrives, and then it emits `counted`. That leaves two things for the main window to wire up. First, the label and bubble view have to learn the real total, so I connect `counted` to `MessageCommands::onCounted`. Second, anything that needs the true end has to force the count first. The tree view emits `allRowsWanted` on End, on moving down near the last rows, and on select all, and I connect that to `completeCount`.

`handleViewKey` handles Ctrl+End itself and jumps to `rowCount() - 1`. If the count is still running, that target is only the last counted row, not the last message. So when `end` matches, I call `completeCount()` before reading `rowCount()`. Home needs no such call. `completeCount` returns at once when nothing is pending, so calling it every time is cheap. A test should check that Ctrl+End during counting lands on the true last row.